Saving advs.kgl formats the whole store into one string and writes it in a single go. With a full store (around 30 MB) that is a large buffer and one long blocking step. Reading and merging a download works the same way, all at once against the live store. I want a download to be read off to the side and merged and saved in steps, so the user can keep acting in between. The file on disk must still match the store as it ends, with no temporaries left behind. An emptied store must leave the old file alone.

Today SaveStoreFile takes today's stamp, removes expired ads from the store, and returns None for an empty store. Otherwise it hands WriteFileAtomically the whole result of FormatStoreFile. The full formatted text exists at once and the write is one indivisible step. MergeStoreSections writes straight into the AdStore, so reading a download cannot run beside the store's owner. I split the expiry pass into DropExpiredAds so a stepped save can call it on its own. I add PackStoreSections, which reads the ad and message sections into a packed form and leaves the store untouched. The packed form costs a fraction of a full record per ad, and the merge can happen later in steps.

For writing I rely on a StoreFileWriter that takes a bounded number of records per WriteSome call and reports when it is done. Commit then returns the FileError. SaveStoreFile uses it with 1000 records per call and loops to the end. Nothing touches the store between calls there, so its behaviour should match the old atomic write. The gain is a smaller formatted buffer per slice. I keep the header comment's promise that an empty store leaves advs.kgl as it was. SaveDownloadedRecords gets its message loop pulled out into SaveMessageFiles so the stepped path can reuse it.

The risky case is the store changing between slices while a stepped save runs. Tests should cover a read mark, a deletion, a reorder, and clearing every ad. After each, the file must equal FormatStoreFile of the final store, or the old bytes if the store was emptied, and only advs.kgl may remain in the directory. A fuzz check should confirm that unpacking PackStoreSections' ads into a store formats identically to merging directly.